The batch memory-limit test checks the tool's peak memory against a fixed bound: the 150 MB budget plus 64 MB for the tool itself. That bound depends on how heavy the tool's own baseline happens to be on a given machine or build, so the test can fail for reasons unrelated to the limit, or miss a regression that still fits under the number. It also reads the peak for all children together rather than for the batch run alone. The test should show that a batch handles one picture at a time, so its peak stays close to what one picture costs on its own.

Right now `runRaw` waits for the spawned tool with `waitpid` and keeps only the exit status, output and error. The test then asks `getrusage(RUSAGE_CHILDREN)` for `ru_maxrss` and expects it below (150 + 64) × 1024 kB. That has two weaknesses. `RUSAGE_CHILDREN` reports the largest of all waited-for children of the test process, not this one run. And the 64 MB headroom is a guess at the tool's own baseline, which probably varies with platform, allocator and build type.

What I actually want to prove is that pictures are handled one after another, not that the total stays under some absolute number. So I'll collect per-run peak memory: `runRaw` switches to `wait4` with an `rusage` and stores `ru_maxrss` in a new `peakKB` field on `RawRun`, after the output and error. `ru_maxrss` is in kilobytes on Linux, which matches the field name and the message. On macOS it is in bytes, so if this ever runs there the unit needs a look. Every other caller of `runRaw` gets the field for free and ignores it.

The test then does a baseline run first: the same `--memory-limit 150M` on `bomb1.png` alone, written to `alone.jpg`, and it must exit 0. I write the output outside the `out` directory so the directory listing check still expects exactly the three bomb outputs. The batch run is then compared relatively: its peak must be below the single run's peak plus 32 MB. Going by the comment, a second picture held at the same time would add 64 MB or more, so 32 MB sits between noise and a real second allocation. A fixed absolute bound can't draw that line without knowing the tool's baseline, and a relative one picks up the baseline automatically.

I'll update the comment above the test to say the batch's peak is that of one picture. The failure message should print the baseline peak so a failure can be read without rerunning. The refusal message for `never.png` and the exit code 1 checks stay as they are.